The VCD reader is too trusting of what it reads. A time stamp or a variable width that is not a clean number either throws out of the parser or is quietly cut short, so "#3=" counts as time 3. A width of zero is accepted. A time stamp that goes back in time is accepted, although lookups and the plot expect changes in time order. A very large real value is turned into an integer in a way the language leaves undefined. Malformed files should be refused with a clear error message that names the bad word, and huge reals should read as the largest value.

Today `ParseWords` reads a `#` word with `std::stoull(word.substr(1))` and assigns the result straight to `now` and `m_endTime`. In `Declaration`, `std::stoi(body[1])` supplies the width. Both functions stop at the first character that is not a digit, so trailing junk is dropped without notice. Both throw on empty or non-numeric text, and that bypasses the `error` string that the reader's other checks report through. `stoull` also accepts a leading minus sign and wraps it to a huge value. For reals, `real > 0 ? static_cast<uint64_t>(real) : 0` already sends NaN and negatives to 0. A value at or beyond 2^64, infinity included, still reaches the cast, and that cast is undefined.

I want one strict check that the whole word is an unsigned number. `std::from_chars` fits: it does not throw, it rejects signs and whitespace, it fails on empty input, and it reports where it stopped, so "the whole word" means `stop == end`. I could wrap the existing `sto*` calls in try/catch and compare positions, but that adds more noise and still lets through the sign that `stoull` allows. For the width, I parse into a `uint64_t` and then refuse 0 and anything above `std::numeric_limits<int>::max()`, because `var.width` is an `int`. Each failure sets `error` to "bad width '…'" or "bad time stamp '…'" and returns false, the same way the existing errors are reported.

Time order gets its own check. `ValueAt` and the plot assume changes arrive in time order, so a stamp below `now` is refused with a message that gives both times. An equal stamp is still allowed, since repeating a time is harmless. For reals, a small helper clamps the value: anything not greater than 0 gives 0, anything at or above 2^64 gives the `uint64_t` maximum, and only values in between are cast. 2^64 as a double is exact, so that comparison draws the line correctly.

Tests should cover these cases. "#3=" and a width like "4" followed by a stray byte are refused with their messages. A bare "#" is refused. Widths of 0 and of one past `int` max are refused. A time stamp lower than the previous one is refused, while a repeated one is accepted. Reals of 1e30, infinity, negatives and NaN read as max, max, 0 and 0.